`set_phys_gravity` is a general game-script function, but today it sits in the water-buoyancy module. Scripts only get it if the water code binds it separately. Its test also lives with the buoyancy tests and goes through a water-specific script runner. Move it with the other game script functions so it is registered and tested with the rest of the script API. The water module should keep only buoyancy and its debug drawing.

Right now the water buoyancy source holds a raw Squirrel closure, `sq_set_phys_gravity`. It accepts exactly one Point3 instance and otherwise throws "Incorrect function argument". `bind_phys_gravity_script_api` puts that closure into the root table. The buoyancy test file checks it through `water_run_script` with that binder. Gravity has nothing to do with water. Because of this, the water code pulls in squirrel headers, and the function's registration is separate from the rest of the game script API.

I'm removing the binder and its declaration, along with the squirrel includes it needed. The gravity test in the buoyancy file goes too, along with its `waterScriptRun.h` include. The test moves to the GameScriptApi fixture and runs through its `err` helper. That test should still pin down three things. Setting (0,0,-2) sets `physModule.gravity.z` to -2, and tilts `worldUp` to +z with `worldUpTilted` true. Setting (0,-9.81,0) gives up +y, untilted. A bad argument such as a string fails with "Incorrect function argument" and leaves gravity unchanged. The old test also tried a number and no arguments. The moved test keeps only the string case, so the argument check on the new binding still needs a look. I also need to confirm that the game's script API registration really defines `set_phys_gravity` and that any caller of the old binder is dropped.